The record editor needs the same "Save Record File" flow as the main window: the same dialog, the same refusal of the demonstration record, and the same failure reporting. File > Save should also handle an open record, writing to its current file name or asking for one when it has none. Today that logic cannot be reused outside the one save-as command.

Today the only save command this header declares is fileSaveRec, which asks for a name and writes RecTable. The dialog, the check that refuses the demonstration record, and the write with its failure report are all bundled inside that one command. The record editor and File > Save both need those pieces on their own. The editor has to pick a name the same way. File > Save, with a record open, should write straight to RecFileName without any dialog. Copying the demonstration-record check into the editor would let the two copies drift apart, so I am splitting fileSaveRec into three parts: chooseRecordSaveName returns std::optional<std::string>, with nullopt meaning the user cancelled; writeRecordFile writes to the chosen name and sets RecFileName; saveOpenRecord picks between the two. This is why <optional> is now included.

For edge cases: cancelling must leave RecFileName and the table untouched. A failed write should probably not change RecFileName, which I still need to check in the implementation. When RecFileName is empty, saveOpenRecord has to fall back to the dialog. Tests should pin down three things: the demonstration name is refused until the user picks another one, cancelling changes nothing, and Save writes to the existing name without asking.